Several frame tests each open a file through the Open menu and type new text over it. They do this with their own copied steps. One copy, OpenChanged in the save tests, fails loudly when no editor opens, but it can only type kNewText. Other copies just dereference the editor. Every frame test should open and edit a file the same guarded way, with any text.

Today the save-test fixture, TFrameSaveTest, has OpenChanged. It answers the open dialog with the path and calls MnuOpenClick. If ActiveEditor is null it throws, putting the message boxes into the error, and otherwise it selects all and types kNewText. The GBK test in another file repeats the same steps inline, with no null check, so it would crash on a null editor instead of failing.

I'll move the helper into TFrameTest as OpenAndType and give it a text parameter, so both kinds of caller can use it. I'll keep the throw rather than an ASSERT. That matters because it is used inside a case's lambda, and an ASSERT there would only leave the lambda; the throw ends the test before the caller touches the editor. For that, the fixture header needs <stdexcept>, and the save tests drop their own include of it. The save tests call the helper with kNewText, and the GBK loop calls it with each typed string. The existing tests already pin down the behaviour, and no new test is needed.